The redacted text shown in log lines still lets some characters through raw. DEL is copied unchanged. The C1 controls (NEL, U+0085, and the rest up to U+009F) and the Unicode line and paragraph separators U+2028 and U+2029 pass as ordinary valid UTF-8. Some viewers treat these as line breaks or terminal controls, so an outside text can still break up or disguise a log line. Shown text should escape them too, following the same rule the log files use, while keeping genuine characters such as NBSP. It must also stay within the shown-byte limit.

Today `writeShown` treats printable ASCII as plain and escapes C0 controls as "\n", "\r", "\t" or "\x00"-style. It counts 0x7F as plain, and it copies every byte of 0x80 and up that starts a valid sequence according to `tl::utf8SequenceLength`. That is why the existing test case expects a raw "\x7f" at the end of "other C0 controls". A two-byte C2 85 or a three-byte E2 80 A8 is valid UTF-8, so it goes out unchanged, even though it is a control or a separator that a reader may act on.

I don't want to add more special cases to the hand-written loop in the redaction code. The log files already have their own escaping rule, and a second rule that drifts from it is exactly how these gaps appeared. So `writeShown` will take a `tl::LogTextForm` and hand the work to `tl::writeLogText`, checking its return against the text's size to decide whether to append "… (N bytes)". Shown text uses the form with line breaks and the tab escaped. The `Shown` comment in the header needs to list DEL, the C1 controls and U+2028/U+2029, with their "\x7f" and "\u0085"-style forms. The now-unused `kReplacement` in the redaction file can go.

There are a few edge cases. NBSP (C2 A0) sits just past the C1 range and must stay as it is, so the boundary at U+009F is tested from both sides with U+009F and U+00A0. Hex digits should be lowercase, as "\u009f" expects. The cut matters more now: a two-byte C1 character grows into a six-byte escape. The limit has to be checked against the escape's length, not the source bytes, and the cut must never split the escape.

The test should fix the DEL expectation to "\\x7f" and rename that case. It should add one string that mixes NEL, U+009F, NBSP, LS and PS and expects "\\u0085\\u009f", a raw NBSP, then "\\u2028\\u2029". I also add a case with `limit - 5` letters followed by NEL. The six-byte escape would pass the limit by one byte, so the output should be only the letters, then the ellipsis and "(4093 bytes)". The function's comment above the test gets the new list of controls.